The main window does more than show readings. Each time it refreshes the texts, it also checks the alarm limits, keeps the OVER/UNDER mark state, and sounds the beeps. It also holds a set of hidden labels that mirror both unit sets. Alarm checking should happen once, per session and apart from the display. The window should only show the marks it is given, so alarm behaviour no longer depends on when the display refreshes.

Today `Panel::ShowReadings` formats the reading texts and writes them to the visible labels. It also writes six hidden holder labels (`usedC_` through `usedWF_`) that the panel creates in `BuildReadings` and never shows. Then it calls `alarms::EvaluateCycle` with `state_.alarmLimits` and its own `marks_`, applies the marks through `ApplyMarks`, and beeps once per returned count through `platform_.beeper`. So the alarm logic lives inside a display routine and is tied to the panel. The hidden holders exist only as a copy source for the unit display. Probably nothing else still needs them, but I should check for any lookup by object name such as "UsedC".

I'll move evaluation into a session-level alarm monitor that the workspace owns. It gets the session and the limits, and it signals marks and beep requests. The panel keeps only a public slot `ShowMarks(const alarms::MarkSet&)` that toggles the `over_`/`under_` labels. The workspace connects `marksChanged` to that slot and connects `beepRequested` to the platform beeper. That means I drop `marks_`, `ApplyMarks` and the holder labels. `ShowReadings` keeps following the display unit in the alarm dialog. I'm not leaving a slimmer evaluation call in the panel, because it would still fire on every display refresh, whether or not new data arrived.

Destruction order also matters: the monitor must be reset before the recorder and session. Tests should check that the marks follow the monitor's signal and not the refresh, and that one beep request gives exactly one beep.